The fuzz harnesses carry their own hand-written progress window, a second copy of what the unit tests already use to script a user who cancels. The two can drift apart, so a fuzzer may exercise cancellation and open/close behaviour that no unit test sees, and the reverse. The fuzzers should run against the same scripted progress window as the tests, still cancelling at every n-th poll when asked. They must also start each input from a fresh state and must not collect progress texts, since over many iterations those would only pile up.

Right now the fuzz code defines FuzzProgress, a ProgressService that counts polls and raises cancel on every cancel_every_poll-th one. It keeps an open flag, and its CloseProgress sets pointers_.cancel when the window was open and neither file_operation nor device_ok is set. Everything else is a no-op: no messages and no labels. The load harness and the Rig in the other fuzzer both hold one, and each input starts with Reset(every). Meanwhile test::ScriptedProgress already models the same user with cancel_every_poll, alongside cancel_at_poll and cancel_after_updates. Keeping both means two places to fix when the ProgressService contract moves.

I'd rather replace FuzzProgress with ScriptedProgress than teach FuzzProgress more tricks. The one thing that stops a straight swap is that ScriptedProgress stores every ProgressMessage and SetPointerLabel call. The fuzzers reuse the same object across a huge number of iterations, and those vectors are wasted work there, so I'll give ScriptedProgress a record flag that defaults to true. That leaves existing tests untouched, and the fuzzers turn it off. FuzzProgress also offered IsOpen; I'll add it to ScriptedProgress so callers that check it keep working.

For the per-input reset I don't want to copy field-by-field clearing again. Assigning a default-constructed ScriptedProgress gives exactly the state of a new process. Afterwards I set record to false and cancel_every_poll to the chosen period. A small inline ResetProgress in the fuzz namespace does those three steps, and both harnesses call it with their own bit of the pick byte: 0x08 selects 7 for loading, 0x40 selects 5 for the Rig. One thing still needs a look: whether ScriptedProgress's CloseProgress sets cancel under the same condition FuzzProgress used (open, no file operation, no device). If it doesn't, the fuzzers' coverage shifts, and I'd want to know that before trusting old corpora.

A test should pin down that with record off, messages and labels stay empty after ProgressMessage and SetPointerLabel calls. It should also check that a reset after a cancelled run leaves the window closed and cancel cleared, and that cancel_every_poll fires exactly on multiples of the period.